The kill-fault test for undo checks progress by counting raw journal entries. Undo is now planned as steps that can outnumber or differ from the entries, for example through chained moves, replaced files or entries left alone. The test should check what an undo would actually do, not the journal's raw size.

Today the "undo" row of TEST(Kills, LoseNothingWhetherMovingSavingOrUndoing) includes the journal header and asserts that readJournal().size() equals files.size(). It does this after refilling and rerunning the child, and again after each killed undo. Undo now decides its steps itself. It walks a signed journal, checks each entry against the run's folders and Trash, and yields MoveBack, RemoveCopy, RestoreReplaced or LeaveAlone steps. Reading the journal file directly skips that check, and its entry count is not what undo is about to do.

I'll switch to the undo header and ask Undo().plan().steps instead, still expecting files.size(). A killed undo should leave the journal intact, so a fresh plan still covers every file. That probably holds because the steps refuse anything not as the run left it. Whether steps counts one per file in this scenario, with no replaced files, still needs a look. The test should pin down that after every kill point the files stay whole and the plan still offers every file.